Several screens each carry their own private copy of the same helper, which picks the current GUI window only when it is visible so that touches can be routed to it. The copies can drift apart, and new screens such as the online gallery need the same check. Touch routing should come from one shared definition, with unchanged behaviour.

Right now the name input screen has a file-local visibleCurrentWindow that asks ScreenUtils::getInstance() for the current window and returns it only if it is non-null and isVisible(). Its touch began, moved and ended handlers use that to forward the touch to the window. GameLayer and MainMenu each define an identical copy. Three copies of one rule about which window takes touches is fragile: if one changes, the screens disagree about whether a hidden window swallows input. The gallery work will add yet more screens that need the same answer.

I'll make this a single static ScreenUtils::shownWindow, next to getCurrentWindow, keeping the same condition. Then I'll delete the local copies and point every caller at the shared one, here and in the game layer and main menu. Nothing in the handlers changes beyond the call: ccTouchBegan still returns true either way. A test should check two things. A touch is forwarded when the current window is visible. It is ignored when the window is null or hidden.